A question bank whose question or answer text file exists but is empty loads as if it were fine. The show then has nothing to draw from once play starts. An empty text file should fail loading exactly like a missing or unreadable one, with the same error reported, so the problem surfaces when the bank loads instead of later during play.

Today `ReadTextFile` returns false only when `ReadWholeFile` fails. A zero-byte file reads successfully, so the function goes on to run `Unscramble` and `SplitLines` over nothing, hands back an empty `StringList`, and returns true. The bank then counts as loaded. The fix belongs at that return: treat an empty buffer the same as a failed read. The caller probably already turns a false result into a failure entry with the file name and code, so the existing reporting and ordering carry over without new paths. Returning early also keeps `Unscramble` away from the data pointer of an empty vector. I am deliberately not checking whether `SplitLines` produced any lines. An empty read is the clear case, and I don't want to change how odd but non-empty files are judged.

While I'm here, the local `FileHandle` class in the anonymous namespace should give way to the shared one in `core/file_handle.h`. `ReadIndex` would then test `isOpen()` instead of comparing `get()` to zero; I need to confirm that header really offers that. A test should write a valid index and an empty `tvzd.tzq` and expect `bank.ok()` to be false with code 35 naming that file. Emptying `tvzd.tza` as well should yield codes 30 then 35, in that order.